A batch run always echoes every history line to standard output, even when it is run in quiet mode, which floods logs. A quiet run should print nothing for files that succeed and print only the history lines of files that failed, on standard error, so failures stand out.

Right now QtHistoryList takes an echoToStdout flag, and AutoWindow always passes true. So Add prints and flushes every line to stdout regardless of the run's settings, and it has no idea whether the line belongs to a failed file. A quiet run has nowhere to put its errors other than mixing them into that full log. The list itself is the one place that sees every history line, so I want it to decide where each line goes. It needs two facts for that: whether the run is quiet, which I take from link.state.quiet in AutoWindow, and whether this particular line reports a failure. I prefer this over having callers filter lines before Add, because the list widget must still get every line.

So the constructor takes quiet in place of the echo flag. Add gains a failed argument. When the run is not quiet, the stdout echo stays as it is. When it is quiet, only failed lines go out, through LogToStandardError in controls. The settings::HistoryList interface and every Add caller in the history procedures have to change to pass the failure state, and those callers need a look. A test should pin four cases. Non-quiet with failed set still goes to stdout only. Quiet with a success line prints nothing. Quiet with a failure line goes to stderr. The widget gets the line in all cases.